Today a login hands the workstation a signed token that names only the user, a stamp and an expiry. Nothing ties a token to a particular session. An administrator therefore can't see which sessions a user has open or from which address, and can't end one or all of them before the token expires. Each login should become a recorded session that the token names. Later requests can then be checked against that record, and an ended session is refused on its next request while a fresh login still works.

Right now `SessionToken::issue` signs a compact JSON payload with the user ("u"), the stamp ("c") and the expiry ("e"). `verify` checks the signature, refuses the token if "e" is not after `nowSecs`, and hands back the user and the stamp. A valid token stays valid until it expires. Without an identifier in the payload, the server can't find the session row behind a request, so there is nothing to end or to list.

I'll add a session id argument to `issue` and put it into the payload as "s". `verify` gets an extra out-parameter that returns it. A token issued before this change carries no "s". I'll treat an empty session as invalid, not as a wildcard: otherwise old tokens would bypass any check against session rows. The missing-session check comes before the expiry check, so such a token gets the generic invalid message instead of the expired one. The signature comparison stays as it is.

Callers have to follow. The login path should open a session row first (probably through `m_core.openSession`, which returns the id) and pass that id to `issue`. Authentication should pass the verified session to the user lookup, so the query joins GN_SESIO and can see whether the session exists or has ended. A test should decode the token payload and check that "s" is present. It should also check that a token without "s" is refused, and that ending a session makes its next request fail while a new login still succeeds.